The list and search tests reach straight into the forms' widget members, for example `w.ListView1`, `w.StatusBar1`, `w.Text3`, `d.Option1[1]` and `w.ms11`. So every form has to keep those widgets public just so the tests compile, and any tidying of a form's internals breaks the suites. The tests should find the widgets they check the way a user or tool would: by the object name on the widget. The forms can then hide their internals. Every assertion about titles, list contents, status panels, selection and messages must keep the same meaning.

Right now the sort and find dialog tests depend on the public layout of `Form5`, `Form6`, `Form5s` and `Form5k`. They dereference `w.ListView1`, `w.StatusBar1`, `w.Text2` and `w.Text3`, trigger `w.ms11`, and click `d.Command1`, `d.Option1[0]` and `d.Option1[1]`. They also read `d.Text1` on the sort dialog and check that `d.Frame1` is disabled. These are all member pointers, so the forms cannot make them private or restructure them without rewriting the tests. The neighbouring suites for `Form5`/`Form6`, `Form9`/`Form9k` and `Form10` have the same coupling. They change in the same way, with `Label1`, `Label3`, `Check1`, `mf11`, `ListView2` and so on.

I want the tests to look widgets up on the live object tree by object name and expected type. A small templated `child<T>(parent, name)` helper in a shared test header, `Find.h`, does this. Each test file includes that header and uses it wherever it touched a named single widget, except the find dialog's `Frame2`. Indexed option buttons become names with a suffix, so `Option1[0]` becomes "Option1_0" and `Option1[1]` becomes "Option1_1". That only works if the forms set those object names when they build their controls, so I need to check each form names everything the tests ask for. For the menu action `ms11` and `mf11` in `Form9`, the lookup has to find `QAction` objects, not just widgets.

I considered other approaches. One is `friend` declarations for the test fixtures. Another is accessor methods on each form. Both keep the test-to-implementation coupling and add production code that exists only for tests. Looking up by object name needs nothing from the forms beyond the names, which they probably want anyway for styling and debugging. I repeat the lookup at each use instead of caching a local reference. That keeps each assertion readable on its own, and the cost of a child search in a test is negligible.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a null pointer crashes the whole test binary, or an assertion passes against the wrong widget. The types must match what the forms really create: `ReportListView`, `StatusBar3`, `QPlainTextEdit` for the multi-line texts, `QLineEdit` for `Text2`/`Text3`, `QGroupBox` for `Frame1`, and `QRadioButton`, `QPushButton`, `QCheckBox` and `QLabel` elsewhere. Names must also be unique under the form, or a recursive search could return a nested widget with the same name.

I am not touching everything in this pass. The indexed arrays such as `w.Text1[i]`, `w.Text4[4]` and `w.Label3` stay as members, and so do `d.Frame2` and `d.Option2[...]` on the find dialog. The slot calls `ListView1_ColumnClick`, `ListView1_ItemClick`, `ms11_Click`, `Option1_Click` and `Option2_Click` also stay. Those remain public on the forms for now. Separately, one suite's include of `RecordReader.h` follows that header to `core/`, which needs checking against where it now lives.

The tests themselves should pin down exactly what they did before. That covers dialog titles, the ten-line sort hint, the help calls from `Command1` and F1, the ascending and descending column order after a column click, and the record-position text in status panel 2. It also covers the found row being selected and scrolled into view in the 2003-row list, and the empty-list message. If any lookup name or type is wrong, the run should fail at that line with the name, not somewhere downstream.